Search result keys are compared through the general-purpose string ordering, and every comparison costs a library call. A search compares a great many of these short eight-character keys. The key comparisons should be cheaper, while results keep exactly the same order and deduplication as now.

Today SearchResultMap uses std::less<> over std::wstring. In ServiceHits, SeekTo steps next_ forward up to kSteps times using next_->first < key, and falls back to lower_bound when that is not enough. After seeking, the adding code treats a key as already present when next_->first == key. Each of those comparisons goes through the library's wstring comparison. With many eight-character keys per search, the call overhead outweighs the work of comparing. I am giving the map an inline, transparent comparator, SearchKeyLess, that compares character by character and puts a prefix first. That reproduces the std::less<std::wstring> order, so the iteration order of the map stays the same.

Keeping std::less<> would leave the library calls in place. The code here should use the map's own comparator so that the seek and the map can never disagree about order. So SeekTo's step test and its lower_bound guard both call SearchKeyLess()(next_->first, key). The presence check becomes !SearchKeyLess()(key, next_->first). This reads as equality only because SeekTo has already left next_ at the first entry that is not less than key. The header also drops <functional>, since std::less is no longer used there. Tests should confirm that the search results still match the reference search, including the first-condition-wins behaviour for duplicate keys.